If building the sender's inputs throws while a live output is starting, for example in settings or I/O setup, the exception escapes start_live_output. The function should then report a failed Result and leave the stats marked as not running, just as it already does when thread creation fails.

Today start_live_output sets stats->running to true and then fills SenderInputs outside the try block. That work includes sender_settings_for and system_sender_io, which takes ownership of the socket, configuration, events and versions, and probably starts the rebuild thread for the output. Only the std::thread construction is inside the try. So if anything before it throws, the catch never runs. running stays true, and the exception leaves a function that is supposed to return a Result. I'll move the whole SenderInputs setup inside the try. That way the existing catch of std::exception clears running and turns the error into a failure the same way for every step. I'll also add a comment noting that system_sender_io starts a thread, since that is the non-obvious side effect here.

The moves of socket, configuration and the other arguments stay in the same order, so ownership does not change. One open question is whether a rebuild thread that has already started gets cleaned up when the later std::thread construction throws. That depends on the destructor of the io object and still needs a look. A test should make sender setup throw and check that a failed Result comes back with running false.